Merging the overlapping coverage spans of one row gets slow when a row holds many spans. For every gap between neighbouring span edges it rescans every span in the row, so the cost grows with the square of the span count, and dense strokes or long lines with many overlapping pieces pay for it on every row. I want merging to scale roughly with sorting the spans. The output must not change: the same disjoint spans, each keeping the largest coverage of the spans over it.

Today `mergeRow` collects both ends of every span, sorts them and removes duplicates. Then, for each pair of neighbouring edges, it loops over every span from `first` to `last` to find the largest coverage of any span that fully covers that interval. It emits a span only where that coverage is above zero. That inner loop is the problem: with n spans there are up to 2n intervals, each scanning n spans, so the work is quadratic per row.

I'll replace it with a sweep. Each span becomes two end events carrying its x, its coverage, and +1 for an open or -1 for a close. I sort those by x and walk them in groups of equal x. Coverage is a `uint8_t`, so a fixed array of 256 counters can record how many spans are open at each coverage level. I track the highest open level in `top`. An open can only raise it, so I max it in there. After a whole group is applied, I lower `top` while its counter is zero. Applying the full group before reading `top` makes the order within a group irrelevant, so a plain sort on x is enough and no stable sort or tie-break is needed. Then I emit from x to the next distinct x at coverage `top` when it is above zero and another end follows. This reproduces the old intervals exactly. Zero-length spans open and close in the same group, so they add nothing. Coverage-0 spans never raise `top`. Like before, neighbouring pieces with equal coverage are not joined.

Tests should compare the new merge against the old brute-force result. Cases to cover: nested spans with the inner one weaker and with it stronger, partial overlaps, spans that only touch end to end, identical duplicates, zero-length and zero-coverage spans, and a row with many random spans.